The tests for the mouse-effect image button check the picture the button stores, not what actually reaches the screen. They feed the button hand-made events, so they cover sequences a real mouse cannot produce, such as a release "outside" while the pointer is still over it. They also miss sequences a real mouse does produce: a double-click, dragging off and back while held, and pressing beside the button then releasing over it. I want the tests to drive a real pointer through the window and judge the button by what the screen shows, so they catch bugs a user would see.

Right now each action goes through PointerActions::Perform(FButton, action), which sends synthetic events straight to the button. Shown() then compares FButton->Picture() with the origin, over and down pixmaps. That proves the widget picked the right pixmap, but not that it painted it. It also lets the data table describe "release inside" and "release outside" as separate actions, as if a release could land somewhere other than where the pointer is. Rows like "release outside then leave" and "release without press" exist only because of that freedom. No user can perform them, and the gestures a user can perform go untested.

I'll place the button at 10,10 in a 100 by 40 parent and show that parent with ScreenContents::ShowAndExpose. The parent gets an auto-filled magenta window palette. A stateful Pointer, built on the button in init() and reset in cleanup() before the parent is deleted, drives every action. Shown() reads the pixel at 1,1 of ScreenContents::Shown(FButton) and maps colours to names: magenta means "nothing", white is origin, green is over, dark green is down. Magenta is chosen because none of the pictures use it, so an empty button cannot be mistaken for a picture. With the pointer holding its own position, "release" means release wherever the pointer is now.

The data table changes to match. "release inside" and "release outside" both become "release", and the after-leave cases are renamed as a drag off the button and a release there. "Re-entry while held" becomes a full drag off and back followed by a release and a leave. That gives one click: it shows "origin" with revert off and "over" with revert on. "Release without press" becomes "pressed beside it, released over it", which must show "over" after the release and fire no click. Double-click rows check what the screen shows around a double-click for both revert settings.

A separate doubleClickIsOneClick test sends QTest::mouseDClick through the parent's window handle, at the pointer's inside point mapped to the parent. It asserts that OnClick fires exactly once and that the screen ends on "origin" with revert off or "down" with revert on. A double-click must count as a single click, not two.

The enter notice needs care. entryPostsNoticeToParent claims the notice is posted, not sent. If the pointer ran the event loop after each action, the notice would arrive before the first check. So I turn that off with SetRunsEventLoop(false), check a count of zero, flush kMouseEffectEnterEvent, and expect exactly one. A new oneNoticePerEntry test walks ten actions that contain four entries: two plain ones, one while held after a drag off, and one after a release outside. It expects four notices, no more and no fewer.

A few existing tests need small changes. emptyOverPictureShowsNothingWhileHovered no longer builds a second button and sends a QEnterEvent by hand. It clears the over picture on FButton, enters, and expects "nothing" on screen while the size still follows the origin. nullOverAndDownPicturesEmptyThem now enters before pressing, because a real press has to land over the button. The sibling tests for the two-state button, the thumbnail panel and the progress bar move to on-screen checks in the same way.